Tokenize only fills a std::vector today. Callers that keep their lines in a VCL string list have to copy the items across by hand. I want the same splitting to fill a TStrings-style list directly, replacing any old content. A null list should be tolerated and give zero.

The current Tokenize splits Text on any of the Delimiters into a std::vector<vcl::String>. It returns one item more than there are delimiters, so a trailing delimiter gives an empty last item, and an empty text gives none. Code working with vcl::TStrings has to do that copy itself. I'll add an overload that takes a vcl::TStrings* and delegates to the vector version, so the splitting rules live in one place and can't drift. It clears the list and adds each item, all inside BeginUpdate/EndUpdate, so listeners see a single change. It returns the item count. For a null pointer it does nothing and returns 0.

The header needs platform/Classes.h for the TStrings declaration. A test should pin down several things: stale content is cleared; a trailing backslash yields an empty third item; a null pointer returns 0. The null argument is cast to TStrings* for clarity, though a bare nullptr cannot bind to the vector reference and would pick the same overload.